The XmlWriter tests check a failing save with a hand-written try/catch. Each one calls ADD_FAILURE when nothing is thrown and compares error.what() inside the catch. Other test files do the same thing in slightly different ways. These checks should be short single statements that read alike across the suite. They must still verify the exception type and its exact message.

Right now, FailsWhenTheStreamTakesNothing wraps SaveToStream in a try block. It adds a failure if no WriteError is thrown and uses EXPECT_STREQ on "Stream write error". SaveToFileKeepsAnExistingFileWhenWritingFails does the same for SaveToFile with FCreateError. There the expected message is built from platform::FullPath(missing) and ends in "No such file or directory". Every such block repeats the same three concerns: the call must throw, the exception must be the named type, and the text must match. Across files the checks vary between EXPECT_STREQ, EXPECT_EQ on a std::string and FAIL versus ADD_FAILURE, so their reports differ. A shared EXPECT_THROW_MSG(statement, type, message) from the common test-support header settles this once.

The macro has to take a std::string as well as a literal, since the FCreateError message is built at run time. Other suites will also need it to accept a braced statement block. The checks that follow the throw must still run, so the failure should be non-fatal, like the old ADD_FAILURE. In the first test, that means full.bytes must still equal the first 300 bytes of kExampleFile. I'll confirm this file already includes the support header. The tests should still fail when nothing is thrown, when the type differs, or when the text differs.